With a slow sample period, `tesmar-cli osc` and the spectrum command give up on a `--timeout` that is shorter than the record itself. One buffer at 10 ms per point, or at 100 Hz, takes about 11 s of the instrument's own time. A short time-out should start counting only once that time is over, so slow but healthy records are not cut off.

The osc and spectrum commands probably start their time-out clock as soon as the capture begins. A record of 1126 points at 10 ms needs roughly 11 s before it can be complete. Any `--timeout` below that then ends a run that is working normally. I want the deadline to be the record's own duration plus the user's time-out. I don't want larger default time-outs or a time-out that is ignored for slow periods, because the user's value should keep its meaning: how long to wait beyond what the instrument must take. The logic command already streams with a watch and a progress line. I am moving its StreamProgress class into a shared header that takes the command's prefix, so the other commands can report progress the same way. Its end() no longer takes a count, and the logic command now passes each reported count straight to show().

The test needs to pin down both commands. Osc with `--period 10ms --timeout 1ms` must exit 0 and write 1127 lines, which is probably a header plus the 1126 points. Spectrum with `--rate 100 --timeout 100ms --summary` must also exit 0 and print its two lines. Both time-outs are far below the 11 s record time.